When the subfolder list builder, an import or the list editor hands back a batch of folders, the same folder can be added to the rename list twice if the batch spells it two ways (for example with and without a trailing backslash). The list should take only what a rename run would actually accept, each folder once.

Today `AcceptsEntry` checks each entry on its own. It refuses invalid paths, then refuses any folder whose path, or path plus a backslash, already sits in `lstVol06IncludeFolderList` or `lstVol06ExcludeFolderList`. That works for one-by-one roads, where `RoadTellsRefusal(road)` is true and each accepted entry is listed before the next arrives. A bulk road judges its whole batch first and adds it afterwards, so while it is judging, the listboxes do not yet hold the batch's own earlier entries. Two spellings of one folder in the same batch both pass.

I could make bulk roads add each entry as soon as it passes, but that changes how every bulk caller works. Instead, I'll give the page a `core::FoldedIndex pendingFolders_` (which needs `core/casefold.h` in the header) to hold the folders a bulk pass has taken. A folder already in it is refused, and each `check.path` a bulk road accepts is recorded. The index is cleared in `RefreshPage`, which runs after every pass, and on any one-by-one call, so a later pass starts afresh. I'm assuming the folded index matches paths regardless of case; that still needs a check. A test should hand back `a`, `a\`, `b`, a root, a relative path and an odd spelling under `b`, and expect only `a` and `b` in the list, with the count at 2 and the end folder set to `b`. It should also check that an empty hand-back shows warning 0585 and leaves the two entries in place.